When a download is stopped and put back into the queue, its row in the patrol status view shows "Failed", as if the download had broken. A stop should show as "Stopped", so that users can tell an interrupted download from one that failed.

Today EncodeObjStatus puts only the completed flag into lParam for kMsgObjReleased, as 1 or 0. TakeObjStatus reads any nonzero lParam as completed. The release message therefore carries just two outcomes, and a download sent back into the queue by a stop arrives looking like a failure. The status struct needs a stopped field alongside completed, and the release lParam needs a third value. I keep lParam as a small code: 1 means completed, 2 means stopped, 0 means failed. A separate message or a heap block would not suit, because the words exist so that these messages cost no allocation. On decode I compare lParam to exactly 1 and exactly 2 rather than testing for nonzero. Otherwise a stop would read as completed.

Other work follows from this. The header comments describing lParam and the message table need updating. The download object has to set stopped when a stop requeues it, and the view has to render "Stopped"; both still need a look. Completed should win if both flags are ever set, and encoding checks completed first. The test should feed an interval and then a release with stopped set, and expect "Stopped" rather than "Failed". It should also expect the row's URL to become the new interval's URL.